The fast direct reader for records gives up on any record that has a member holding a list of nested records, such as a spec's list of seal links. When it gives up, the record goes through the slower strict reader. So these records never get the quicker path, even when they are written exactly as the writer lays them out. I want such lists read directly too, as long as each item is itself a record that can be scanned that way. The result must still match what the strict reader would give, and the strict reader must still take anything that does not fit.

Today `Fields::scan` opens a `Scan` over the text and reads `{`. It then reads each member in order through `scan_member`, which relies on `scan_value`, and requires a closing `}` and the end of the text. `scan_value` knows only four kinds of member: a plain string, a vector of strings, a `Timestamp`, and an enumeration's word. For any other type it returns false, so `scan` returns nullopt and the strict reader takes over. A member like `std::vector<SealLink>` therefore forces every such record onto the slow path. The list-of-strings case has its bracket handling written inline: consume `[`, check on a copied `Scan` for an immediate `]`, then read items separated by commas and finish with `]`.

To support lists of records, I first pull that bracket loop out into a generic `scan_list`. It takes a per-item reader, so strings and records share one loop, including its empty-list case. Next, a record needs a way to be read as an object in the middle of a larger input, not as a whole text. I split `scan` so the object-reading part becomes `scan_object(Scan&, Record&)`. It consumes `{`, the members and `}`, then leaves `in` just after the object. `scan` keeps its own check that nothing is left after the object. `scan_value` can't reach another record's `Fields` table directly, because those tables are file-local constants like `kLinkFields`. So the record type exposes a static `scan_from(Scan&, R&)`, and a `ScansItself` concept with a `ScannedList` trait detects vectors of such types. `SealLink::scan_from` just forwards to `kLinkFields.scan_object`. The json forward header also needs a declaration of `Scan` so the struct header can name it.

There are edge cases to keep in mind. An empty `[]` must leave an empty vector and not emplace anything. On any failure mid-list, the whole scan returns false and the strict reader handles the text, so the partly filled vector doesn't matter. A nested object must not call `at_end`, which is why that check stays in `scan`. The string-list branch comes before the record-list branch, and `std::string` has no `scan_from`, so the two never overlap.

Tests should check that a spec holding seal links scans the same as the strict reader gives. They should cover both an empty and a non-empty link list, plus a single link. Trailing text after the outer object, or a malformed link (for example, a missing member or a reordered member), should make `scan` return nullopt.